The thinning tests run with several point counts, but each instance is named only by its index (/0, /1, /2). A failure report therefore does not say which input failed. Instances should be named after their input point count so reports and filters are readable.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, PlanThinningTest, ...)` passes only the value list. GoogleTest then suffixes each instance with its position, so `ThinningCase{120, 50}`, `{50, 50}` and `{51, 50}` become indices. Defining a printer for `ThinningCase` would improve the failure messages but not the test names. The fix is to give the macro its fourth argument, a name generator. Here it builds the name from `info.param.points` with a "Points" suffix, which gives 120Points, 50Points and 51Points. The same pattern goes into the device-content and upload instantiations (PlanFormat1/2, and byte lengths), so the suites read alike.

Generated names must be unique and contain only letters, digits and underscores. Every case here has the same second field, 50, so the name uses the point count alone, and those counts are distinct. If a case is ever added that repeats a point count with a different target, the name has to include both fields, or GoogleTest rejects the duplicate. I am also including "support/test_names.h" to match the other files; I still need to check what it provides. There is no new behaviour to test. It is enough to confirm with `--gtest_list_tests` that the listed names come out as expected.